The preview's report-properties dialog (TMarginForm) and the designer's (TMarginkForm) each build their own copy of the same fields. Each has a whole-number spin box that takes negative margins, the four margin rows with an "打印纸" button under them, and a page-setup action that makes the accepted paper current. The two copies are kept by hand, so a fix or a change to one can quietly miss the other. Both dialogs should keep working as they do today, but the shared fields should be defined once, so that the two dialogs cannot drift apart.

Today this file's TMarginForm has a file-local unlimitedSpin inside an anonymous namespace. Its range runs from std::numeric_limits<int>::min()/2 to max()/2. The constructor creates the four margin spin boxes one by one and places them by hand at grid rows 0 to 3, with the paper label and button at row 4. sbPrintSettingClick builds a high-resolution QPrinter, runs ConfigurePrinter on it and opens a QPageSetupDialog. If the user accepts, it calls SetCurrentPaper(PaperOfLayout(...)), and it stores the result in m_accepted. The designer's TMarginkForm has its own anonymous-namespace unlimitedSpin and lays out the same four rows with a small loop. Its page-setup handler is the same except that it ignores the result.

This is the whole problem: two copies of the same UI logic. I will move the shared pieces here, next to PaperOfLayout, which the designer already uses, and declare them in the header so both dialogs call one implementation. First, unlimitedSpin loses its anonymous namespace. Its comment about negative margins moves to the header declaration. Second, a new addMarginRows takes the grid, the parent, and four QSpinBox*& out-parameters. It creates each box, adds the label and the box, and returns the next free row. Third, a new AskPaperSetting runs the printer dialog and returns whether the user accepted.

The header already lists class QSpinBox, QLabel and QPageLayout as forward declarations, so I only need to add class QGridLayout. The designer's copy becomes the call sites, and it can drop its QPrinter and QPageSetupDialog includes, <limits>, and its own unlimitedSpin. In this file I add <utility> for std::pair.

For addMarginRows, I could have kept the designer's style, which creates the four boxes first and then loops over a pair table of label and QSpinBox*. But the helper has to create the boxes itself, so the table holds QSpinBox** pointers to the caller's members and the loop assigns through them. I take the boxes by reference rather than returning a struct, so each dialog's member names stay as they are and the call stays one line. Returning the row count replaces the hard-coded 4. TMarginForm then places the paper row at the returned index, which is still 4, so its layout does not change. The labels go through QString::fromUtf8 instead of QStringLiteral. That is fine only because the source file is compiled as UTF-8, which the existing QStringLiteral Chinese text already assumes.

AskPaperSetting returns early with false when the dialog is not accepted. Otherwise it sets the paper and returns true. TMarginForm assigns that result to m_accepted, which keeps its old two-branch behaviour: true on accept, false on cancel. The designer throws the return value away, as it did before. The function's name sits in namespace report. The designer's namespace report::designer sits inside it, so unqualified lookup should find the helpers there. I should still check that nothing else in that designer file, or any other file, declares a clashing unlimitedSpin.

For tests, I would build both dialogs and check four things. The grid should hold the four labelled spin boxes at rows 0 to 3 in the order 上, 下, 左, 右, with the paper button at row 4. Each spin box should accept a negative value and report the halved int limits. The member pointers should be non-null and should be the widgets that sit in the grid. Finally, with the page-setup dialog stubbed or driven, accepting should update the current paper and return true, while cancelling should leave the paper as it was and set TMarginForm's m_accepted to false.